On folders where file identities do not last, such as FAT memory cards or FUSE mounts, an in-place rename run looks at every file separately even though the folder listing has already given each one's type. A run without a journal needs nothing more than the type. That extra per-file check makes renaming large card folders slower than it needs to be. Renames there must still never replace an existing name.

Today regularFileFacts takes the listed identity only when the listing is trusted. Otherwise it calls statAt on every name. The first statAt decides m_listingTrusted by comparing both type and identity with the listing. On a folder whose identities are unstable that comparison never holds, so the listing stays untrusted and every file costs a stat. Yet the listed type is still correct there. A run with no observer (no journal) only needs to know that the entry is a regular file, because the rename by reservation (create, close, rename) does the real checking. So I mean to trust the types separately with a second Trust state. The first regular entry is checked once with statAt. If its type agrees, later regular entries get a blank FileFacts with type Regular and skip the stat. If it disagrees, every entry keeps being checked.

This applies only when the listed type is Regular, !m_folder.identityStable and there is no m_observer. A journal needs the real identity, so journalled runs still stat. A failed stat leaves the state Unchecked. Tests need a hook that makes identity unstable. I'll add a "card" seam and reset it in cleanup. The key test is that renaming by reservation on a card still never replaces a taken name. Because facts are blank now, an empty size may reach fileFingerprint, so that function should not read from a file of size zero.